The coordinate file writer, the handed-points comparison and the levelling handover each have their own private helper that prints a coordinate to the millimetre. The three copies can drift apart. If they do, a point judged "the same place" could be written with different digits, or heights and plane coordinates could differ in format. All three should format handed-over coordinates one agreed way.

Today coordinateFile defines its own millimetres(), which snprintf's a double with "%.3f" into a 48-byte buffer. It uses that for the east and north fields of each row and for the conflicting-point note. handed_points has an identical copy, and its samePlace equality test depends on it: two points count as one when the printed strings agree. level_handover has a third copy, which it uses for the height column. Because the comparison rule and the written text are separate copies, nothing ties "same place" to "written identically". A change to rounding or format in one file would quietly break that link.

I am moving the formatting into one shared function, handedCoordinate, in its own report/handed_coordinate header. All three files include it and drop their local copies and their <cstdio> includes. Putting it in coordinate_file's header instead would drag the writer into handed_points for no reason. The shared function must keep exactly the current "%.3f" behaviour so existing output is byte-identical. A test should pin a few values, including a negative number and a value that rounds at the half-millimetre, against the old text in the coordinate file, the note, and the height column. It should also check that samePlace still treats sub-millimetre differences as equal.